The traffic reader only keeps the user's position and a set of collected callsigns. It does not yet take the traffic datagrams themselves. It should split each datagram into its comma-separated fields and pass the line on to line processing, ignoring ground vehicles. Errors in bad lines should be logged in a rate-limited way, with outside bytes escaped. The reader should report in the window and the log when it stops, and keep a reference elevation beside the user position. Callsign collection also has a race: a callsign can land in the set after collection has ended.

Today this reader is a small holder. It guards `userPosition_` with `positionMutex_` and keeps a `seen_` set of callsigns under `seenMutex_`, with a `collect_` flag that switches gathering on and off. Reading and parsing the incoming traffic lives elsewhere or not at all. I want the reader itself to receive a datagram and hand a parsed line to `processLineSub`, which lives in the traffic lines code and takes the reader.

For parsing, I keep the datagram as a string_view and cut it into string_view fields on every comma. The last segment is always pushed, so a trailing comma gives an empty final field. I use a plain byte loop instead of memchr, because the fields are only a few bytes long. The field vector gets a reserve of 64 in the constructor, so ordinary lines do not grow it step by step. Both the views and the stored datagram point into the receive buffer, which the next datagram overwrites. After `processLineSub` returns, I clear them so nothing stale can be read later. A datagram containing " VEH" is dropped before any splitting, since ground vehicles are of no use to the engine. The same constructor sets up the error-line limiter with its name and an injectable clock, so tests can drive the time.

The callsign race comes from the order of the steps. `takeSeenCallsigns` stores false and only then takes the lock. `collectCallsign` tests the flag without the lock and inserts under it. A collector can pass the test, lose the race to a take that swaps out the set, and then insert into the fresh empty set. That callsign then leaks into the next collection. I flip the flag inside the lock in take and start, and re-test it under the lock in collect. The unlocked test stays as a cheap early exit. Collect now takes a string_view, so callers that hold field views need not build a string first, and `emplace` builds the string only when collection is still on.

The mutex becomes `placeMutex_`, because it now also guards `referenceElevation_`, an optional value in feet. "Not known" needs to stay apart from zero. On stop, `onStopped` sets `trafficReaderState` to 3, invalidates the top panel area and logs "Traffic Reader has stopped". `logLineError` asks the limiter for admission. It writes any held-back summary first, then the line itself prefixed with "exception in processLineSub: " and escaped. The header needs the new members and declarations, and the caller that used `collectCallsign` with a string still needs a look.

Tests should cover several things. Splitting needs checks for an empty datagram, empty fields in the middle and a trailing comma. A " VEH" datagram must never reach processing. A collect that races a take must not leave a callsign in the next set. The error log must drop lines beyond its limit and later write the held-back notice, driven by a fake clock.